Texture loading changes the process's current folder. It switches into the entry's folder, then the document's folder, then the program's Textures folder, and never switches back. Other code that depends on the current folder can break. Nothing limits how large a texture file or its decoded picture can be. A file named by several entries is decoded again for each one. Names written with backslashes are not handled. Textures should load without touching the current folder. The same file should be decoded only once. Oversized textures should be left out, with one clear note per file.

Today LoadTextureObject calls platform::ChangeCurrentFolder into entry.folder when it is not empty and asks the loader for entry.fileName. If that fails it changes to documentFolder_ and tries again. If that fails too it enters the program folder, then "Textures", and tries once more. The loader gets only a name, so it resolves it against whatever the current folder is at that moment. Every load with a non-empty entry folder, and every load whose first try fails, leaves the process sitting in some other folder. Other parts of the project are moving off the current folder toward an explicit folder-lookup object, so this is one of the last places that relies on it.

I want to resolve each place as a folder handle through a lookup_ member, starting from platform::Folder::Start(). The entry folder and the document folder open relative to that start. Textures opens inside ProgramFolder(). I then open the file within that folder myself, after turning backslashes into slashes. Reading the bytes here, rather than passing a name to the loader, is what gives me control over limits and sharing. The loader therefore needs a new entry point that takes the bytes and a largest picture size. It has to report the texture and the picture size it would have needed. It also needs a ShareTexture call, so the loader interface and its implementations have to change as well. I also want a LoadPrivateTexture for callers that need their own copy. It searches only the entry folder and Textures, never shares, and does not count against the running total. The search order becomes a short array of places, so both callers use one loop instead of three copied blocks.

Sharing is keyed on what the file is, not what it is called. I take device, inode, size and modification time from IdentifyOpenFile on the open descriptor. If two entries reach one file by different names or folders, the second gets a shared texture. If the file changed on disk, the key changes too. If the file cannot be identified, I still load it but skip the cache. Only shared loads go into byFile_ and add to totalBytes_. ClearTextures must now clear byFile_ and reset totalBytes_, or stale pointers would outlive the textures.

There are three limits. The first is a file larger than kLargestFile, which I reject before reading it. The second is a picture larger than kLargestPicture. The third is a shared picture that would push the total past kLargestTotal. In that case the allowance I pass the loader is whatever remains of the total, and the note names the total rather than the per-picture limit. I only add a note when the loader reports pictureBytes above the allowance, so a file that fails to decode for another reason is not blamed on size. LeaveOut records each file name in leftOut_ so a texture is noted only once. StartLoad clears that set and tells the lookup to forget cached folders, so each new load starts fresh.

One edge needs a look. The old code skipped the entry folder when it was empty. Now I pass an empty path to OpenFolder, which probably resolves to the start folder, but I should confirm it does not fail oddly. The header needs the Place and Share enums, FileKey with ordering, and the new members.

Tests should pin down several things. Loading a texture leaves the current folder unchanged. Two entries naming the same file, including one written with backslashes, decode once and share. An oversized file, an oversized picture and an exhausted total each leave the texture out, with exactly one note, in the "texture '…' left out: …" form. A private load never touches the total. ClearTextures lets the total fill again. StartLoad lets a note appear again.